The enum round-trip test does not cover the application type in a project's run settings. If one of its values printed to an empty key, or to a key that parses back to a different value, nothing would catch it, and a saved launch configuration could come back as another type. I want that enum checked like the others, without disturbing the existing rows.

Today `unreadableKeys` walks every value of the enum's `QMetaEnum`, skips the `keyless` ones, prints each with a hard-wired `Pr::toString`, and parses the result with the given function. It records the meta key name when the printed key is empty, the parse fails, or the parsed value differs. Hard-wiring the printer ties the helper to enums whose printer is an overload of that exact name. I want to cover `RunSettings::AppType`, an enum nested in a settings struct, so I make the printer a third parameter. Its default is a lambda calling `Pr::toString`, so every existing row keeps behaving as before and only needs the parser. This keeps one helper instead of a near copy for enums printed some other way.

For the new row I include `LaunchSettings.h` and parse with `toRunAppType`. I still need to check two things. First, that a `Pr::toString` overload for `AppType` exists so the default applies; if not, I pass the real printer through the new parameter. Second, that `AppType` is registered with `Q_ENUM` inside the `RunSettings` gadget, because `QMetaEnum::fromType` depends on it. The row should pin down that every `AppType` value prints a non-empty key and parses back to itself. No `keyless` exemptions are assumed, so a value with no key would show up as a failure.